Tests that expect warnings or errors each set up their own way of catching them. The prefs tests carry a private hooks class with SetUp/TearDown wiring, and the picture tests have their own report helpers. Catching reports should be one shared, reusable piece that any fixture can hold. Ending a capture should put back whatever handling was in place before, not simply clear it.

Today PrefsTest defines a WarningCollector derived from KuLogHooks that answers 1 to appReceivesWarning. It installs it with KuSetLogHooks in SetUp and resets to nullptr in TearDown. PictureTest declares warnings(), errors(), reported() and clearReports() out of line, probably with a similar hand-written hook install behind them. Resetting to nullptr silently drops any hooks that were active before, and every fixture repeats the same wiring. I want a KuLogCapture type reachable through the shared test-helpers header. It installs on construction and restores the previous hooks on destruction, and it records every warning and error as handled. The Rv-side CapturedReports gets the same fix: it saves the callbacks from RvGetLogCallbacks and sets them back instead of passing nullptr.

With the capture as a fixture member rather than set up in SetUp, it lives from fixture construction to destruction. Reports raised in SetUp and TearDown, such as cache emptying, are therefore caught too. PictureTest's accessors become one-line forwards to reports.warnings(), errors(), contains() and clear(). The old out-of-line definitions and any install code behind them still need removing. PrefsTest just holds a KuLogCapture named quiet and drops its SetUp/TearDown overrides. A test should check that nested captures restore the outer one, and that captured reports are listed and cleared correctly.